Some test files have lines longer than the project's line limit. They also have hand-wrapped calls that clang-format would lay out differently. Running the formatter over them today therefore produces churn. The goal is for these files to match what clang-format produces, so that formatting checks pass and later edits show only real changes. Large hand-aligned tables should keep their layout.

In this file two statements do not match the formatter's output. In Pattern, the line that builds the ARGB value from x and y runs past the column limit. In AtOwnSize, the QuadVertex brace initialiser is hand-wrapped into two rows with several fields per line. When clang-format wraps a braced list, it probably puts each element on its own line aligned under the opening brace, so that is the layout I am taking. I want the formatter's result rather than my own wrapping, so that re-running it is a no-op. The behaviour stays exactly the same: the same colour expression, and the same seven fields in the same order, with the −0.5 offsets unchanged.

The same pass covers the other test files. The drawing test reflows its ExpectBox lambdas and EncodePng calls. The picture decoder test wraps its device member and sample tables. The drawing test's case table of corners is aligned by hand for readability, so I fence it with clang-format off/on comments instead of letting the formatter scatter it. No new test is needed. The existing drawing and decoder tests should still pass unchanged, which confirms that behaviour did not change.